Tesseract treats an input file in a format it does not recognise as a list of image paths. A text file named like a photo, such as trick.jpg, or one that begins with just "\x89PNG\n", can therefore make the OCR command recognise some other image named inside it and write the result. That file should instead fail with the usual OCR error and produce no output.

Today input_kind sends anything that isn't a PDF, isn't named like one and isn't empty to Tesseract as InputKind::Other. image_signature is also loose: it accepts a bare "\x89PNG", "GIF8", any "P1"–"P7", and the JPEG 2000 markers. A text file that starts with "\x89PNG\n" and then names an image path would count as an image and be read by Tesseract as a list of paths. I'll change the kinds to Pdf, Image and Other. Only Image reaches the engine, and Other is refused with ocr_exit_code_text(). The signatures need tightening to the full PNG magic, GIF87a/GIF89a and P1–P6, matching how the image library tells formats apart. Empty, unreadable and folder inputs then fall into Other without needing their own cases.

Tests have to follow this. The process test's fake engine input a.png must now carry real PNG magic. A real-Tesseract test should first show that the rendered page image is recognised. It should then show that trick.jpg (just the path) and trick.png (short magic plus path) fail for both txt and searchable_pdf output, and that the output folder stays empty.